The MS XML reader tests define their own helper for checking that cut and overwritten copies of a document end, open and close once, and stay within the text cap. Other reader tests need the same check. It should be shared by all OleReaderTest suites rather than copied into each fixture.

Today DxFilterMsXml carries a private ExpectMutationsEndCleanly. It seeds a Mutator and hands the document to ExpectDamageBounded with {60, 7, 200, 3}, kTextCap and the seed as the label. The ODF fixture has its own looser copy. That copy runs 60 rounds, cutting on every third round and otherwise overwriting from byte 200, but it only checks that opens equals closes. So the two suites test mutated input to different standards. I'll move the MS XML version, which is the stricter one, into OleReaderTest next to ExpectDamageBounded. I'll delete it here and delete the ODF copy too, so every suite gets the same bounds and the same cap.

The call sites here should keep compiling unchanged, because the name and signature stay the same. The ODF tests will now also be held to the text cap. That stricter check needs a look in case ODF samples produce longer text. The existing seeded calls are enough to pin the behaviour down.